The fuzz target for document files only reads each input: it checks that what loads saves and reloads to the same bytes, then builds the reports. Large files take a different path. Their body is checked through a window of the file before a buffer of its size is made, and nothing yet shows that this check agrees with the reader. A body the reader refuses could pass the pre-check and be held. A good body could be refused. The fuzzer should check that the pre-check accepts and refuses exactly what the full reader does, on the same bodies.

Today readOnce returns nothing. It loads the bytes and aborts if doc and result.ok() disagree or a refusal has no message. It stops early on a refusal, or else round-trips the document and builds the reports. LLVMFuzzerTestOneInput calls it once on the raw input. It then wraps the body in a fresh header for the version named in the input, or kFormatVersion when there is no header, with a checksum that holds, and reads that too if it differs from the input. The outcome of neither read is kept.

I'll have readOnce return result.status on both paths. When the rewrapped file equals the input, I reuse the first status rather than read again. Behind a checksum that holds, the refusal depends only on the body, so I can compare it with DocumentFile::checkBody(version, body.size(), readAt, 5).status. The readAt callback copies from body into out. It returns false when at > body.size() or n > body.size() - at. I write the bound in that order so a large at or n cannot overflow the sum. A window of 5 bytes, not a full block, forces values to straddle windows, which is where a streaming check most likely goes wrong. This needs cstring for memcpy. The other test uses a 3-byte window for the same reason.

The edge cases are the ones fuzzing reaches cheaply. An empty body. A body truncated mid-section. Counts that promise more records than there are bytes, which is why decodeArray now reserves at most 1024. Section tables that do not fill the body. Keys longer than any section key. A mismatch in status, not just in ok/refused, should abort, because the refusal reason must agree too. The unit test pins the same property over every truncation and every single corrupted byte of a real document's body.